Presenting a controller modally always places it over the presenter's frame. That leaves two gaps. A controller that wants to cover the status bar's strip, such as the code reader or its help screen, cannot be presented that way. On the pad, a login sheet cannot show as a centred panel. A presenter whose view has no size also yields a zero-sized modal.

The base view controller should let any controller ask to cover the full screen and to be presented as a pad form sheet. Presenting from a host with no size should fall back to the application frame.

Today presentModalViewController takes presenter->m_view->frame() as the modal's frame and nothing else. The code reader keeps its own private m_wants_full_screen_layout flag and reads it in viewWillAppear to hide the status bar, but presentation ignores that flag. The authentication sheet needs a pad-specific form-sheet look, and nothing carries that either. I am moving the full-screen flag onto ViewController as a public accessor pair, so the reader and its help controller set it through setWantsFullScreenLayout. I also add a presentation style enum whose default is FullScreen. Together these keep existing presentations as they are.

In the presentation code, a controller that wants full-screen layout gets the main screen's bounds converted into the container's coordinates, not the presenter's frame. If the frame has zero or negative width or height, I substitute the screen's application frame. For FormSheet on the pad idiom, I centre a panel of at most formSheetSize (540 by 620), shrunk to leave 40 points on each axis when the screen is smaller, and round the origin to whole points. On the phone, FormSheet falls through to the full frame, as the enum comment describes. PageSheet and CurrentContext exist for API parity but are not given special layout here.

The code reader's header loses its private member and accessor, and its two uses switch to the base accessors. A controllers test should present with wantsFullScreenLayout set and check the frame is the whole 320 by 480 screen, status bar strip included. The login-sheet tests can exercise the form-sheet sizing on the pad.